With strict mode on, the web navigation policy still lets a page load over plain http when its host is on the whitelist, for example http://id.example:8080/authorize. The pages this web route shows carry sign-in data, so a clear-text page should be refused outright, whatever its host, and the refusal should be logged. The PDF exception is also too loose. Only a URL whose path ends in ".pdf" should count as a document; a ".pdf" that sits in the query or fragment must not. With strict mode off, behaviour stays as it is.

Today `decideWebNavigation` takes a URL, the strict-mode flag and the configured whitelist, and returns one of allow, refuse, openInBrowser or openOutside. Non-web schemes such as mailto, and relative URLs, go outside. In strict mode an http or https URL whose host exactly matches a listed entry is allowed, and a subdomain or a different case of the host is not. A URL that looks like a PDF is also allowed, and anything else opens in the browser. The scheme plays no part in the host check, so http://id.example:8080/authorize passes just as the https form does. The table expects allow for it today. That expectation is the thing I am turning around.

The new rule is that in strict mode the http scheme is refused before the host list or the PDF rule is consulted. The order matters. If the PDF rule ran first, http://elsewhere.example/terms.pdf would be allowed. If the host check ran first, a listed host over http would still pass. So the clear-text check goes first, and its answer is refuse rather than openInBrowser, because handing the page to the browser would still load it in clear text. With strict mode off, the same http URL on the listed host stays allowed, and I pin that in the table so the new check cannot leak out of strict mode. The refusal also writes a diagnostic in the style of the existing ones: "🆔🌐🔒 The secure web module loads https pages only; refused: " followed by the URL. The two existing messages about hosts off the list stay as they are.

The test name speaks of a PDF suffix, and that is probably what the check tests: the end of the whole URL string. That would explain why terms.pdf?x=1 already fails. But https://evil.example/login#.pdf, or a query value that ends in ".pdf", would slip through an off-list host. I want the test to look at the path only, so each of those opens in the browser. That includes ?f=x#a/b.pdf, where the fragment even holds a slash. The existing cases still hold: an uppercase .PDF is not counted, and the hostless https:/terms.pdf is allowed while https:/no-host is not.

For edge cases, I still need to look at how the parsed URL reports its scheme. If an uppercase "HTTP" is not lowercased by the parser, the comparison has to ignore case. The auth service and the app-scheme checker are gaining similar clear-text refusals, and they feed URLs into this route, so they should agree with it. I should also check that the refuse decision has a handler that really stops the load.

The tests I want pin the decision table, including the new rows for http on a listed host, http to a PDF, and the fragment and query tricks. They also pin the exact log line for a refused http page, appended after the two existing messages. A successful https navigation must log nothing.